The sub-object list test only checks Tab/Backtab focus movement right after the sample opens, before any scrolling. A real user usually scrolls, edits an entry near the bottom, scrolls back and only then tabs through the top entries, and focus moving or the saved values going wrong in that order would not be caught. The test should scroll and edit first, then check that tabbing from the top visible entry still lands on the right field and that everything saves as expected.

Right now the test takes the type field from `w.form<UiMyPart1SubObject>()`, tabs forward to Value1 of entry 25, checks that Backtab then Tab lands back on it, and only afterwards scrolls the `QScrollArea` to the bottom. There it picks the visible form with the greatest (y, x), retypes its Value1 to "7", scrolls back to the top and sends a '1' key to that widget before saving. So the focus walk only ever runs on an untouched, unscrolled view, and the scroll-and-edit step cannot affect it.

I want the scroll-and-edit step to come first so the tab navigation is exercised on a view that has been scrolled away and back. Once the view has moved, `w.form<...>()` probably no longer reliably gives the entry the user sees at the top; it is just whichever form it happens to return. I would rather pick the starting form the same way the bottom one is picked, by its place among visible forms. So I turn the existing "last visible" search into a small lambda with a flag. With the flag set it keeps the largest (y, x) pair. Without it, it compares negated pairs, which keeps the smallest y and, on ties, the smallest x: the top-left visible form. A form that is not visible is skipped either way, and the lambda returns null if nothing is shown, which would make the test fail loudly.

The rest of the test stays as it is. The Tab count to entry 25 and the Backtab/Tab check still apply. The later `sampleFile()` comparison should still expect the edited value, since the keystrokes and their order on `lastValue1` are unchanged. The test should confirm that focus lands on Value1 of entry 25 even after the scroll round trip, and that the saved file still matches.